When the font picker dialog opens, the preset font family is selected in the family list, but the list does not reliably scroll to it. The selected family often sits off-screen or at an edge. The dialog should open with the preset family visible in the middle of the list, so users can see their current choice at once.

The constructor finds the preset family with findItems, makes it the current item, and calls scrollToItem with PositionAtCenter right away. At that point the dialog has not been shown or laid out. The list's viewport has no real size yet, so the centering scroll is computed against the wrong geometry and has no lasting effect. Selecting the item in the constructor is fine. Only the scrolling needs to wait until the widget has its final size.

I'll keep setCurrentItem in the constructor and move the scroll into an overridden showEvent. That override calls QDialog::showEvent first, then centers on m_families->currentItem() if one exists. If the preset family isn't found, there is no current item and nothing happens. Reopening the same dialog instance re-centers on whatever item is current at that moment, which seems acceptable. The header needs a protected showEvent override declaration. A test should show the dialog with a preset far down a long list and check that the item's visual rect falls inside the viewport, ideally near its vertical center.